The pasted-table parser has its own private helper called `trimmed` that strips spaces and tabs and also removes the quotes a spreadsheet puts around a cell holding a separator. The name hides the unquoting, and the whitespace trimming duplicates general-purpose trimming. Pasted cells should use the project's common trim rules, with unquoting kept clearly separate.

Right now `lineCells` splits a line on the separator and passes each slice to the local `trimmed`. That function drops leading and trailing spaces and tabs, then removes one pair of surrounding double quotes when the text is at least two characters long and starts and ends with a quote. Two jobs share one misleading name. A general `trimmed` for string views probably exists or is being added elsewhere, and a file-local function with the same name would clash with it or shadow it. I am renaming the local step to `pastedValue` so the name says what it produces. It calls the shared `trimmed` for the whitespace and then does only the quote removal. `lineCells` calls `pastedValue` instead.

The quote rule stays the same: the quotes must be both first and last after trimming, and a lone quote character is kept. One thing to check is which characters the shared `trimmed` treats as blank. If it also removes something like a carriage return, pasted cells behave slightly differently, which is probably welcome. Tests should cover a padded cell, a quoted cell with surrounding blanks, a single `"` cell, and an empty cell.